The audio code hand-rolls its own single-producer single-consumer ring buffers. The capture writer has a private one for samples, and the player's command and report paths need the same thing. These are easy to get subtly wrong and nothing tests them directly. Nothing enforces which thread may call what. The player's UI-side methods are meant for the creating thread only, and the capture writer's methods have thread roles that are nowhere written down. I want one shared, tested ring with real-time guarantees. I want debug builds to stop loudly when a player method is called from the wrong thread. The capture writer's header should document its thread roles.

Today WavCaptureWriter carries a nested Ring struct. It rounds its size up to a power of two and masks free-running head and tail counters. A block is copied in at most two pieces around the wrap, and peek() returns the non-wrapping readable run. The voice mixer's command and report channels probably need the same pattern. Keeping separate copies means separate bugs, and none of them is unit-tested. I'll lift this into a template SpscRing<T>. It gets push, all-or-nothing pushAll, pop, readable() as a span plus consume(), size(), capacity(), and a kLockFree constant. The writer and the mixer then both use it. The writer's discard-after-error behaviour has to be kept on top of the new ring, either as a ring method or as a drain in the writer; that still needs checking.

I'm building one generic ring, not a lock-protected queue. The capture callback can't lock or allocate, and the audio callback shouldn't either. So every method the real-time side touches must be noexcept, and the positions must be lock-free atomics. Those properties belong in static_asserts in the test, lock-freedom for SpscRing<MixCommand> and SpscRing<int16_t> and noexcept on SpscRing<int>. That way a regression fails the build instead of showing up as an occasional glitch.

The test should drive a small script of operations against a producer counter and a consumer counter. The producer writes 0, 1, 2 and so on, and every read must return exactly the next number. After each step, size() must equal the difference between the counters. The edge cases to pin down are these. An empty ring yields nothing from pop or readable. A full ring of 4 accepts 4 of 5 single pushes and refuses a one-item pushAll. A requested capacity of 5 rounds up to 8. Single items wrap around. A block that crosses the end comes back through readable() in two runs, here 2 then 3. A block that doesn't fit is refused whole, not partially written. On top of that, a real two-thread test pushes 200000 ints through a 64-slot ring and checks order. That catches a wrong memory order on head or tail.

For thread ownership, PlayerCore gets an OwnerThread member that records its creator. Every UI-thread entry point calls owner.check with its own name before doing work. That covers the PlayerSound destructor, play, playLooping, stop, isPlaying and SoundPlayer::pollReports. In a debug build a mismatch aborts with a message of the form "PlayerSound::play: UI-thread method called from another thread". With NDEBUG the check compiles away, so release pays nothing. takePeaks stays callable from any thread because meters poll it from elsewhere. A death test covers this, using the threadsafe style because it spawns threads. It skips under NDEBUG and checks that takePeaks from another thread still works.

The writer header gets the thread roles spelled out: control thread, capture thread, and the writer's own thread. The methods that are truly any-thread or real-time become noexcept, namely push, running, failed, takePeaks and the frame counters. error() locks, so it is documented as off-limits to the capture thread.

While renaming, I'll call the PlayerCore member voiceMixer rather than mixer. Comments and the progressive-data test name change to match, so "mixer" no longer reads ambiguously next to other mixing code.